While a long merged text is still streaming in, a key press or a paste acts only on the part that has arrived so far. Text typed at the apparent end lands before the rest of the text. Any key or paste should act on the whole text, so that an edit lands where it would in the finished text.

Today StreamIn takes in the first slice right away and the remaining slices whenever the event loop is idle. The user can therefore type before the last slice is in. keyPressEvent hands the key straight on. So Ctrl+End moves the caret to the end of what has arrived, and typing there puts the new text ahead of slices that are still to come. Paste goes through QPlainTextEdit's insertFromMimeData, so it has the same gap.

I call FinishStreamingIn at the top of keyPressEvent, before the Shift+Enter handling. I also override insertFromMimeData to call it before delegating to the base class, which covers both paste and drop. The header comment, which says edits cannot be undone until the last slice is in, needs to be rewritten. A test streams in enough lines that streaming is still going, presses Ctrl+End, types "last", and expects the bytes to be the whole text followed by "last".